The feedback tests (the StoredShot fixture) are not laid out the way the project's formatter would lay them out. Several statements break adjacent string literals and concatenations in ways that clang-format rewrites. Other files in the same tree show the same drift, including include order and over-long lines. A formatting check or an editor's format-on-save churns these lines whenever someone touches the file. Bring the file into line with the formatter's output without changing what any test asserts, so later edits produce only real diffs.

Right now the StoredShot tests hold hand-wrapped expressions the formatter disagrees with. In FeedbackTextFencesGuestsLinesButNotTheOwnersNote, the expected text ends in a concatenation, "    screenshot: " + shot() + "\n", kept on one line. The formatter breaks it after the plus. In FeedbackTextShowsNoHiddenFormatting, the note, From and PageURL values are written as adjacent literals on one line, split only so that a hex escape like \xe2\x80\xae isn't followed by a hex digit such as "e" or "a" that would extend the escape. The formatter puts each adjacent literal on its own line, aligned under the first. The final EXPECT_EQ on feedbackRecord(...)["note"] also gets rewrapped, with the first argument and the opening literal on one line and the continuation aligned beneath.

The literal splits after the hex escapes have to stay. Merging "gnp.\xe2\x80\xae" with "exe" would read \xe2\x80\xaee as one over-long escape and change the bytes. So I move only whitespace and line breaks and keep every literal boundary where it is. I'm not reaching for a clang-format off region. The point is that the file matches the formatter's output as is, and the other files changing alongside get the same mechanical treatment, such as sorted includes and rewrapped calls.

Nothing behavioural changes. The same strings are compared, the same calls go to feedbackText and feedbackRecord, and the same role and arguments go to item. The check is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards is a no-op. That confirms the layout is stable and won't churn again.